A write past the file-size limit currently kills the run with SIGXFSZ instead of failing like a full disk, with status 1 and the reason shown. The run should ignore that signal from its start, as it already does for Ctrl-C, Ctrl-\ and closed pipes. Programs the run starts must still get the normal signal actions and must not inherit those ignored signals.

IgnoreInterrupts sets SIGINT, SIGQUIT and SIGPIPE to SIG_IGN. A write that goes past RLIMIT_FSIZE therefore still raises SIGXFSZ, and its default action kills the process. That skips the "write error: File too large" path and leaves the terminal unrestored. Adding SIGXFSZ to the same loop makes the write fail with EFBIG, which is then handled like a full disk. I'll update the header comment to say this and to say the call comes first, before anything is written. The catch is that SIG_IGN survives exec, unlike installed handlers. Any program started through StartProgram, such as grep, would otherwise inherit all four ignored signals. The child side of starting a program probably needs to reset them to SIG_DFL before exec, and that still needs a check.

The test pins that down. It saves the current actions, calls IgnoreInterrupts, and starts grep on /proc/self/status to read the child's own SigIgn line. It restores the saved actions before any assertion, so a failure cannot leave the test process altered. Then it parses the hex mask and expects bits signal−1 to be clear for all four signals. It needs the process header for IgnoreInterrupts.